After the user stops a "Read log" download partway, the instrument keeps sending the rest of that log. The next "Read log" then starts its handshake while those leftover bytes are still arriving, so the handshake gets the wrong answer and the connection fails. The next read should start cleanly after a stop.

Today runReadLog goes straight into the handshake, and shakeHands reads whatever is on the port. After a stopped download, the tail of the old log is still coming in and is read as the reply. My plan is to let runReadLog take an afterUserStop argument with a default of false, so existing callers keep working. The front-end's readLog sets it from app.logStoppedByUser. That flag is set only when the run ends as Stopped and app.stopRequested is true, and it is cleared before each run. When the argument is set, Dialogue::handshake drains the stream first. I am not draining before every handshake, because in a normal session nothing is waiting, and an unconditional drain could swallow a real early reply.

The drain runs while bytesWaiting is above zero, calling readUntilSilence each time. It is capped by a deadline on the line's clock, because a stuck or chatty line must not block forever. If the user stops the drain too, it refuses with "No connection with instrument". A separate case is requestStatusDump: when check.stopped is set it now returns without a box. Tests should cover several things: a stopped read followed by a read that drains the leftover bytes and then handshakes correctly, a read with no prior stop that does not drain, the deadline being honoured with a fake clock, a stop during the drain giving a refusal, and a status dump stopped by the user showing no error.